The register's own XML files, such as its plans of territory, begin with a UTF-8 byte-order mark. The extract loader treats such a file differently from the same file without the mark. It sends it down the slower general path instead of reading it in place, and a mark before a windows-1251 declaration must not stop the transcoding. A file with the mark should load exactly like one without it, and a test should prove this.

Today the loader peeks up to 65536 bytes into `head` and decides from it whether the file can be read straight into the buffer that pugixml parses in place. Any head that starts with the UTF-8 mark is excluded from that fast path outright. The mark also sits in front of everything that `кодировкаОбъявления` and the `startsWith("<?xml")` check look at. So a 12 MB register file always goes the general way. The encoding read from a head that still carries the mark also probably cannot be trusted, for example a windows-1251 declaration behind a mark.

I'd rather strip the three mark bytes from the peeked head before any of the checks than add one more special branch. The declaration test, the encoding lookup and the UTF-16 check then all see what they would see without the mark, and the separate exclusion can go. The buffer handed to pugixml still holds the mark, but the parser skips a UTF-8 mark on its own, so nothing else has to change in the read. The edge case is the mark followed by a windows-1251 declaration. After stripping, the declared encoding is not UTF-8, so the file still goes down the transcoding road as before.

The test should cover three cases. The first is a mark with a utf-8 declaration and CRLF. The second is a mark with no declaration at all. The third is a mark with a windows-1251 declaration and text encoded through `cp1251::encode`. For each, it writes the bytes to a file, loads it with `ЗагрузитьФайлXML`, and checks that the root is named `a` and that `ТекстУзла` gives the expected Cyrillic text. That needs `QFile` included in the test.